Clicking a column header in a file pane that shows a very large folder freezes the whole window while the list is re-sorted. With tens of thousands of entries, sorting by type or size ties up the UI thread long enough to be noticed, and rapid clicks pile up the stalls. Large lists should sort without blocking the window. If the user clicks again before a sort finishes, the last click should win. Any sort result computed for rows that have since changed must not be applied. Small folders should keep sorting instantly.

Today FileListModel::sort stores the new SortSpec, calls sortedOrder(rows_, sort_) directly on the GUI thread, and applies the permutation in the same call. That is fine for a few hundred rows. For a folder of tens of thousands it blocks the event loop for the whole sort. The type column is the worst case, because every row's type text has to be looked up. Separately, I am making sortedOrder itself cheaper by building compact per-row keys and caching type names per suffix. That helps, but it does not remove the stall for really big lists.

So I am splitting sort into two parts. The permutation logic moves into applySortedOrder(idx). Below a threshold of 20000 rows, when no sorter is running, sort still computes and applies the order at once. At or above the threshold, or while a sort is already running, it hands the work to a base::WorkerJob sorter_ that posts back through the existing poster_. The worker needs a stable snapshot, so I copy rows_ into a shared const vector. FileEntry's QStrings are implicitly shared, so the copy costs little and the worker reads only its own copy. The worker writes into a shared order vector, and onEnd applies it on the GUI thread. Another option is to lock rows_ or sort in place on the worker. I reject that because rows_ is mutated by appendBatch, mergeRead, renames and folder switches, all on the GUI thread.

Staleness is the hard part. I am adding a rowsVersion_ counter that every mutation bumps: setData after a successful rename, setFolder, appendBatch, applyOrder and mergeRead. The job captures the version when it starts, and onEnd applies the result only if the version is unchanged and no further click arrived. A second click while a job runs only sets sortAgain_, and when the job completes it restarts with the current sort_, so the last click wins without queuing a job per click. If the rows changed but nothing new was requested, I restart only when !loading_. During a fill, the rows will be put in order when the fill finishes, so re-sorting repeatedly mid-fill would be wasted work. Cancelled or failed jobs are ignored. As a belt-and-braces check, applySortedOrder also refuses an index vector whose size doesn't match rows_.

The header needs base/workerjob.h, the new members, and an isSorting() accessor for tests and possibly the UI. The bench's listFilled handler has to guard against reporting twice, since a late sort may now retrigger the signal after the fill.

The test should fill a folder above the threshold with mixed extensions, sizes and one subfolder. It should click type, check isSorting() is true, then switch to size descending before the first sort ends, and wait. It should then assert that the spec is size, the folder comes first, and the rows are strictly ordered by size, with name as the tie-break. It should also re-sort by type and check that each type forms one contiguous run in descending text order, the same result a small list would get synchronously.